We need an outline replacement tool (KToolPATM) that works like the curve drawing tool but differs in a few places. It must give a standalone point a different rule than a begin-point. It must treat the release of a drag from the edited curve differently. It must also be able to delete without notifying the main window. Today KToolDrawCurve fixes all three behaviours. A derived tool would have to copy the whole interaction just to change them. We want the curve tool to stay as it is while allowing these variations.

Right now PlaceStartPoint always builds a KSourceBeginPoint for the new point. OnLButtonUp goes straight into its rubber-band handling whenever the edit mode is kEditRubber. A long enough drag there places a sliding point. Both branches of Delete end with edit.Done({ObjectDeleted, SelectionChanged}), so every deletion sends those two commands to the main window. The outline tool needs other choices at exactly these three points, and nothing else about the interaction should change.

I'll add two protected virtual hooks. StandalonePointRule returns a unique_ptr<KSource>, and the base version makes a KSourceBeginPoint. PlaceStartPoint releases that pointer into the raw rule it already uses. EndCurveDrag takes the release point in frame coordinates and returns false in the base class. OnLButtonUp needs the world point to call it, so the parameter gets a name. When the mode is kEditRubber and the hook returns true, I reset the mode to kEditIdle, clear m_arrTrack on the data frame and refresh. Then I return before the sliding-point code runs, and the curve stays in hand.

Deletion notification is a constant choice, not a behaviour to override, so a protected bool m_sendDeletionCommands that defaults to true is enough. When it is false, Done gets an empty list instead. That applies both to removing the marked point and to deleting the whole curve. A subclass could have kept a single overridden Delete, but that would duplicate a long function. Because every default matches today's behaviour, the curve tool itself behaves the same.

Tests should pin that a standalone point from the base tool still gets a begin-point rule. They should also check that a rubber drag release still places a sliding point when the hook declines. A derived tool that returns true should leave the edit mode idle, the curve in hand and the track cleared. With the flag off, deletion should send no ObjectDeleted or SelectionChanged.